Tests and benchmarks of the login flow cannot play the seller inside the login helper's window today. They cannot run scripts in its page, load addresses, close it or check that it drew something. They also cannot hear each message the helper sends. Without that, the login window's real behaviour goes untested end to end.

Right now the program side decodes each line from the helper and handles it by type. It checks the hello and version first, and nothing outside ever sees those messages. The helper only reacts to messages such as raise and cookie. I want a hook that tests can set from this header. It gets every decoded message, plus a callback that can send messages of the test's own. The header only needs to declare QJsonObject rather than include it. A probe that is left empty does nothing. I keep it as a static function object, like the existing limits override. It is not a signal, because the runner has no long-lived object that tests can reach.

The probe runs before normal handling, so a test sees the hello as well. The probe may cause the run to end, for instance by sending closeWindow. That is why the handler checks m_ended again after calling it. In the helper, the script, load, closeWindow and grab messages exist only in builds with ORDALO_LOGIN_TEST_HOOKS. Replies come back as scriptResult, loadFinished, renderGone and grabbed. To do this the helper needs the page exposed from its window. A test should confirm that the probe hears the hello, and that a script's result comes back with its id. It should also check that grab reports drawn for a page that has loaded.